The system parameters window does not describe what the program actually does. On a new database most of its rows are missing, so it shows fallback values that differ from real behaviour. For example, the recent-notes period shows 90 days while the delivery-note editor lists the last 30. Many settings saved in that window also have no effect on the delivery-note editor or on start-up. A new database should contain every parameter row, with values matching what the program does. Upgrading an existing database should add the missing rows and fill empty ones, keep every value a user chose, and change nothing when run a second time.

Today the parameter domain in trefcode is only partly seeded. When SystemParameters::load finds no row for a code, it takes the fallback from SystemParameters::defaults(). The test loadFindsCaptionsByTrimmedText depends on this: it expects "90" for code 166 because that row does not exist. The editor, however, hard-codes a 30-day window for its note list. So the window and the program disagree, and most of what the user saves there does not reach the editor. The cure has two sides. The schema must carry the rows, and the editor must read them. The editor side goes through a NoteOptions reader, which BillService loads and reloads. TfrmCustomerOut builds its list from it and reapplies it when it is activated. Tfrmmain honours the after-start choice.

For the data I want the rows in the schema itself rather than relying on defaults() at load time. Stored rows are what the window edits and what NoteOptions reads, so both sides see one truth. The seeded values must describe current behaviour, not some new policy. Codes 127 to 134 are checked so every field stays shown, and the rest of codes 100 to 148 stay unchecked. Code 149 takes the customer's last price. Code 156 puts the cursor on 数量. Code 158 asks to print after a save. Code 166 is 30 days. Code 161 copies the line limit from tCompanyInfo.frows rather than a constant, so it matches each company.

Existing databases need an upgrade script. The delicate part is that it must fill only what nobody set. It inserts rows that are missing, and fills rows whose value is null or only blank. It leaves alone a deliberate 'False', or a list entry the user picked such as 直接预览单据 for 送货单保存后. It must be idempotent, because upgrades can be re-run or interrupted. Captions may carry trailing spaces, which is why load already matches trimmed text, so the script's matching should tolerate that too. The script must also work for both the server and the local backend.

Seeding the domain breaks assumptions in the existing tests. editorOption inserts its own rows for code 133 and expects a given answer from showsField. With the seeded rows also present, the result would be ambiguous, so that test first deletes the whole domain. The expectation for 166 in loadFindsCaptionsByTrimmedText becomes "30", which now comes from its own row.

The first new test checks a fresh database. The domain has 78 rows, and load overwrites a defaults() value I deliberately flip, so stored rows win. The checked and text values are as listed above. NoteOptions reads them as CustomerLast price, AskPrint after save, Nothing after start, 30 recent days, no default quantity, no lock, prices shown, and no fixed printer. The default-quantity row holds "0", and that must read as empty.

The second test locates the upgrade by content, as the script containing 产品单价默认, so it does not hard-code a version number. It runs the script through runSqlScript the way the upgrade does, so I need a small runScript helper. Before running it, the test simulates a used database. It turns off 127, picks a list entry for 158, nulls 149, blanks 166, and deletes two rows. After the run it checks there are 78 rows, the user's choices survive, the empty and blank values are filled, the missing rows return with 133 checked, and 161 is not empty. A second run must leave every row identical.